Two places in the prover gather the same thing: the variables standing outside a dependent witness whose serial numbers match the universals the witness depends on. This file has its own private copy of that search, and the witness module repeats it inside `WitnessArguments`. If the two copies drift apart, the root-lifting code and witness argument building stop agreeing. There should be one shared implementation of the search, and behaviour should not change.

Today `OuterCounterparts` here walks `AnyOuterVariable` over `x` and records, for each entry in `SkolemSerials`, the outer variable carrying that serial. It fails if a serial is matched twice or if any slot stays null. `WitnessArguments` in the witness module runs the same loop and its own `twice` check, then rejects a null argument inside its polarity loop. I'll move the search into the witness module under the same name and declare it in the header, so `KeepMovedWitnessesApart` calls the shared function. `WitnessArguments` then becomes that call followed by the universality check. Since the shared function already rules out nulls, the `!w` test there can go. I'm not leaving the local copy in place as a thin wrapper, because that keeps the duplication.

The shared signature takes `std::vector<TVariable*>&` to match `WitnessArguments`. That means `was` and `is` in `KeepMovedWitnessesApart` must become non-const pointer vectors, and I need to check how they are used further down. The witness file needs `<algorithm>` for `std::find`. A test should pin down three cases: a serial that has no outer match makes both callers return false, a serial matched twice does the same, and a clean match gives the arguments nearest first.